The banded header test file declares its parameter structs for the height and drop-zone cases under very generic names. If another test file linked into the same binary defines a struct with one of those names but a different layout, which is likely for a grid test suite, the program silently breaks the one-definition rule. The inline PrintTo friends and gtest's parameter machinery could then use the wrong layout, making failures confusing or the output garbled. I want these two structs to have names specific to the banded header tests, with no change to what the tests check or how they are named.

The file defines two aggregate structs at namespace scope for its parameterized suites. THeightCase holds a Name, the BandHeaders and ColumnHeaders flags, and BandHeaderHeight and BandHeaderLineCount, and feeds GridBandedHeaderHeights. TZoneCase holds a Name, a std::function that yields a TPoint for a view, the Dragging and HasZone flags, and some expected indices ending in BandIndex, ColIndex and RowIndex, and feeds GridBandedHeaderZones. Each struct declares an inline friend PrintTo that streams Name, and each instantiation builds its values with brace initialization and names the cases through TCaseNameFromDescription.

The trouble is the names. "Height case" and "zone case" are generic enough that another grid test file, perhaps for a plain table view, could easily declare its own THeightCase or TZoneCase with different fields. Because these structs are not in an anonymous namespace, two such definitions in one test binary break the one-definition rule. The linker does not complain, because the member functions and the friend PrintTo are inline, so it quietly keeps one copy. The gtest templates instantiated for WithParamInterface could then mix up the layouts. I should check which other test files define these names. Even if none do today, a name that says what the struct is for avoids the problem later.

I could wrap the file's helpers in an anonymous namespace, which gives them internal linkage and works whatever the names are. I prefer renaming to TBandedHeightCase and TBandedZoneCase. It is the smallest edit, it leaves the fixture layout and the TEST_P macros as they are, and a grep for a case type now finds only the suite that uses it. A blanket anonymous namespace would also catch the fixtures and helpers such as CellPoint and BandHeaderPoint, and I would rather not change their linkage in the same step.

The rename has to reach every use: the struct declaration, the parameter types of both friend PrintTo functions, the WithParamInterface template arguments, the const references that GetParam binds in each TEST_P body, and every brace initializer in the two INSTANTIATE_TEST_SUITE_P calls. Since the structs are aggregates and I am not touching field order, all the initializer values stay as they are. The longer name moves the continuation lines of a few wrapped zone cases out of alignment. That only affects looks, but a formatter run would be sensible. TSliceCase further down has the same generic-name risk, so I should look at whether it also clashes with something before deciding to leave it.

Edge cases are few because nothing about behaviour changes. The suite names GridBandedHeaderHeights and GridBandedHeaderZones, the Cases prefix and the Name strings all stay the same, so the generated test names and any filters that target them still work. The lambdas in the zone cases use auto parameters, so they don't mention the struct type and need no edit.

No new test is needed, since this is a rename and not a logic change. The existing suites are the check. The file should compile, every instantiated case should keep its current name and result, and if the test binary also holds another file with the old generic names, both sets of parameterized tests should print their own case names in failure messages.